The power flow section's header, which folds and unfolds the diagram, cannot be reached from the keyboard. It never takes focus, so someone who does not use a mouse cannot open or close the diagram. Screen reader users fare little better: the header's description is only the short status line, and the diagram's figures are not spoken at all, least of all while the diagram is folded away. The header should be reachable with Tab, show that it has focus, and respond to Enter as well as Space. The flow's figures should be spoken both from the header and from the diagram.

Right now PowerFlowHeader sets Qt::NoFocus, so Tab skips it and it can only be toggled with a mouse. setStatus also copies the status string into the accessible description. That gives a screen reader a short phrase and nothing else, and the diagram widget gets no description of its own. The settings buttons and switches are moving to the same keyboard model: focus only by Tab, a painted FocusRing when focused, and Escape still left to the island. The header should follow that model rather than invent its own.

I'll set Qt::TabFocus rather than StrongFocus, because a click shouldn't leave a ring behind, and call FocusRing::install() as the other widgets do. In paintEvent the ring wraps only the title and chevron, so width titleWidth plus the spacing plus the chevron plus a little slack, and not the right-aligned status text. That keeps the ring on the part that actually acts. QAbstractButton already clicks on Space release. Enter and Return don't click by default, so keyPressEvent has to catch Key_Return and Key_Enter and call click(). Every other key goes on to the base class, so Space behaviour stays as it is.

For speech, I'll drop setAccessibleDescription from setStatus, since the status is too thin to stand alone. PowerFlowSection::setSnapshot will build one sentence with PowerFlow::spokenFlow and set it as the description on both the header and the diagram. The header carries it so the figures are still reachable while the diagram is collapsed. spokenFlow probably needs adding, or at least checking, alongside powerStatus. Refreshing it on every snapshot keeps the description current, though I should check it doesn't cause noisy change announcements.

Tests should pin down several things. Tab focuses the header. A click does not focus it. Return and Enter each toggle the expanded state. A Space press followed by a release toggles it too, which is why the test helper sends the release as well. After a snapshot, the header and the diagram both carry the spoken sentence.